The hundred-year alarm-search test has grown into a benchmark. By default it runs one century case. A hidden environment switch, GYROLUX_SEARCH_CENTURIES, adds eight more. Every run also prints a timing line for the plain and fast searches that no one reads in an ordinary test run.

The test should go back to checking one thing: that the fast search agrees with the plain search over a century, for the one case that finds its moment near the end. No opt-in runs and no timing output. GYROLUX_SEARCH_CENTURY_LIMIT must keep working for the slow sanitizer build.

FastAgreesWithPlainOverAHundredYears currently holds a table of nine runs, each with a name, a query and a start moment. They cover a plain picture query from 1 January 2000, orb-0 queries, latitudes 60 and 68, a start in 1560 that crosses 1582, a start in 2250 described as past the motion table, and a MidpointAngleQuery. The test reads GYROLUX_SEARCH_CENTURIES into `all` and GYROLUX_SEARCH_CENTURY_LIMIT into `limit`. For each run it times PlainAlarmSearch against FastAlarmSearch with std::chrono, checks the results with SameResult, and prints found or nothing, the step count, the date and both durations. Unless `all` is set, it stops after the first run.

The trouble is that two jobs are mixed together. The check that matters in every build is the first run, PL/-- = HA/VU from Start(1, 1, 2000, 12.0). The other eight only run when someone sets the variable, so the default suite never sees them. The timing printout is measurement work inside a correctness test. This fits the wider pruning of the test suite going on now: narrow tests are being trimmed back to the behaviour they are meant to pin down.

Making all nine runs the default is not an option. The comment puts one century of the plain loop at about 15 seconds, and nine of those in every build is too slow. So I keep only the one case that was already the default and drop the opt-in switch. FastAgreesWithPlainOnRandomSearches already compares the two searches over many random searches. I still need to look at whether its random queries and starts reach the special cases, such as the 1582 calendar switch, high latitudes and dates past the motion table. If they do not, those cases need short, bounded tests of their own rather than century-long runs.

The limit has to behave as before. When GYROLUX_SEARCH_CENTURY_LIMIT is above zero, options.maxSteps is set to it, and both searches get the same options. That keeps the comparison meaningful in the sanitizer build even when the step cap cuts the search off before it finds anything. I can scope `limit` inside the if-with-initializer, since nothing else uses it. Calling both searches as arguments to SameResult leaves their order of evaluation unspecified. I believe that is harmless, because each search takes its own copy of query, start and options, though I should confirm neither touches shared state.

With the timing gone, the chrono include can go. The cstdio-style printf is still used by the random-search test, so that stays. The comment should now describe just the single century run and the limit variable. Any CI script or notes that set GYROLUX_SEARCH_CENTURIES probably need a look so they do not rely on a switch that no longer does anything.

In the end the test should pin down one thing. For PictureQuery(PL, kFiller, HA, VU) starting at Start(1, 1, 2000, 12.0), FastAlarmSearch returns the same result as PlainAlarmSearch under identical options, whether or not a step limit is in force.